When the transform box is released after an arbitrary turn about several axes and an uneven scale, the nine position, rotation and scale fields should hold values that, applied again unchanged after an edit, leave every node exactly where the box put it. Today this probably only holds for simple cases. Selecting a model should also show that model's own placement in the fields without moving it. An animated model should keep whatever scale the fields already hold, since it never takes a scale.

The existing test only exercises simple drags, and the animated case expects a uniform 1.5 scale to show up in the fields after the release. I suspect the fields are read from the box in a way that disagrees with how they are written back. If the read side assumes a different rotation order, or treats scale as uniform, then applying the fields again through updateModelTransform moves the model. Selecting a model probably also fails to refresh the fields from that model's own transform, so they keep showing whatever the previous model had.

The fix is to use one convention in both directions. composePlacement builds T · Rx · Ry · Rz · S. decomposePlacement inverts it for a matrix without shear. It takes scale from the column lengths, sets a negative X scale when the determinant is negative, and reads the angles from the known entries of Rx · Ry · Rz. When the turn about Y reaches ±90°, the Z turn is folded into X so the result stays well defined. showPlacement writes the result into the state and notifies all nine signals. It leaves the scale alone for an animated model, because such a model never takes a scale.

The test should drag Cube_1 with the translation (-1, 0.5, 2), turns of -35° about Z, 20° about X and -50° about Y, and the scale (2, 1, 0.5). It records the global matrices of the three nodes, runs updateModelTransform and checks that nothing has moved. Selecting Arm should show position 0, and reselecting Cube_1 should show (-1, 0.5, 2) and scale (2, 1, 0.5) with the nodes still in place. The animated-model check then expects the scale fields to keep (2, 1, 0.5) instead of 1.5.